Commands can only declare text arguments today, so a command that needs an on/off option has to accept a string and parse it itself. Commands should be able to declare boolean arguments. A value of the wrong JSON type should be rejected with a clear error, the same way text arguments are.

Right now `extract` walks each declared argument, looks it up in the JSON args, and switches on `ArgType`. That enum has only `Text`. For text it checks `is_string`, fails with `invalid_args_text` and an "expected a string, got …" message, and stores the value through `set_text`. I'm adding a `Boolean` kind to the enum and a matching case in that switch. It checks `is_boolean` and fails with the same helper and an "expected a boolean" message. Valid values get stored in a separate `flags_` map rather than being folded into `texts_` as strings, so callers get a real bool and no re-parsing is needed.

The accessor `flag` returns false when the name is missing. That differs from `text`, which hands back a reference, so a bool by value is simpler. Tests should cover a true value, a false value, a non-boolean such as a string being rejected with the expected message, and an undeclared name reading as false. Any other switch over `ArgType` elsewhere probably needs a look too.